The program ignores its command line. Asking for help or the version, or passing a mistaken option, should get an answer without a display being needed. A text file named on the command line should open once the splash hands over to the main window. The windows should also carry the program's icon and be tied to its desktop entry, so task bars show the right name and icon.

Right now main builds the QApplication first and sets the name. It stops the last-window-closed quit and installs the French translations and the mnemonic cycler. After the seeding check it loads frmSplash through ui::Forms and shows it modeless. argv only ever reaches QApplication, so there is nowhere to handle help, version or bad options. Answering them after QApplication exists would also fail on a machine with no display. So I parse the arguments before constructing the application. Anything other than a plain run prints its answer and returns that exit code. Only a run goes on to create the application. I rename the local to application, and I set the desktop file name and a window icon drawn by the program.

Showing the splash moves into a startup helper that takes the text path. That way main and the tests share one path, and the file can be opened after hand-over. Tests should pin down several things. The given file opens after hand-over. Ending the program does not hand over. The icon is drawn. A tick that comes before three seconds re-arms the timer for the time left, and a precise timer keeps the hand-over at three seconds or later.